The quick-access rebuild test spot-checks only a few shortcut targets against lnkinfo. Every shortcut the rebuild writes should be cross-checked against lnkinfo, and the test should confirm the expected number of shortcuts, so that a subtly malformed link cannot go unnoticed.

Today RebuildsPinnedAndRecentAndLeavesTheUsersOwnThings compares lnkinfo_target with the expected history entry for only a couple of files, such as "Recent/Local - R11.lnk" and "Local/R00.lnk". Any other shortcut the rebuild writes could carry a target that our parser, read_shell_link, accepts but lnkinfo reads differently, and the test would still pass. I want an independent reader to agree with ours on every link the rebuild produces.

I'll walk tree(base) and take every ".lnk" entry. I'll skip anything under ".archive" and "Notes", since those are probably the user's own or archived files and not ones the rebuild writes. For each link I'll assert read_shell_link succeeds and gives a non-empty target, then compare that target with lnkinfo_target, tagging failures with the file name. Counting the checked files and expecting 16 makes the loop fail if files go missing or turn up unexpectedly. That count needs confirming against what the rebuild actually produces, including the paste shortcut.